The service can be monopolised by a few clients. One connection that pipelines many requests, or streams a large body, holds the event loop while every other client waits. Many slow bodies at once can grow memory without bound, and that memory is never returned. Once the connection table is full, every newcomer is turned away. Clients that spread over many addresses in one network get around the per-address cap. A database that stops answering leaves requests hanging with no reply. HEAD responses also carry a body.

Every client should get a fair share and a timely answer, even under abuse, and memory should fall back after a flood.

Today the loop in run() hands each ready socket to onReadable, which calls recv until EAGAIN and then runs take() after every chunk. take() parses and queues every complete request it finds. A client that pipelines hundreds of small requests, or keeps a large body flowing, is therefore served to exhaustion before the next event is looked at. I'll bound both sides. onReadable gets a byte budget of m_limits.bytesPerTurn, and it stops reading once the buffer already holds enough for any request, which is maxHead plus maxBody. take() counts requests per turn against requestsPerTurn. When a connection hits that cap I record its fd in a list of unfinished turns and set the epoll timeout to zero, so the loop comes straight back to it after the other sockets have had their turn. The leftover whole requests run first in the next onReadable or in the unfinished pass.

File descriptors get reused, and that problem already exists. collectDone matches a worker's answer to a connection by fd alone, so a closed connection's answer could reach a new client on the same number. The unfinished list and the expiry of stale jobs would have the same problem. So I give each connection a serial number. Jobs, done results and unfinished entries carry it, and every lookup checks it. collectDone also checks that the connection is still in the working state.

Memory is the next problem. I keep a running total m_held of buffered input. It is updated in account() after each append, at the end of take, and on close. A read that would push the total past maxHeldBytes gets a 503 rather than growing further. When a head is parsed I reserve room for the declared body length so the string does not double its way there. Buffers are released on close and on finish, and the capacity freed is summed. When the sum passes a threshold, expire() calls malloc_trim so that a burst's peak is not kept for good. The trim belongs in expire() because that runs only periodically, not on every event.

Admission moves into a helper that checks the per-address count and a new per-network count. The network key comes from RateLimiter::networkKey and is probably an IPv6 prefix. A limit of zero means no cap. When the table is full, the current code simply refuses. Instead I evict the connections that have waited longest for a request, only those still reading or draining, and only a small batch (maxConnections / 64 + 1). Picking them by deadline with nth_element avoids a full sort. If every connection is working, nothing is evicted and the newcomer is still closed.

A stuck database matters because expire() skips working connections entirely. Jobs now carry their queue time. Those waiting longer than queueTimeout are pulled from the queue and answered 503. A working connection's deadline becomes queueTimeout plus timeout, and past it I answer 503 without keep-alive; the worker's later answer is dropped by the state check. I'll also cap repeated 429s in a row with maxRefusedInRow so that a client that ignores them loses keep-alive. And serialize() takes a headOnly flag so HEAD keeps the full Content-Length but sends no body. This matters for the workers' answers and for the 429 and 503 answers, except the 503 for a request held past its deadline, which is always serialized with its body.

Tests should cover several things. A pipelining client must not delay a second client's answer. A reused fd must never receive another connection's response. A HEAD reply must have its header and no body. At capacity, an idle reader is evicted and the newcomer admitted. A job stuck past the queue timeout must get a 503. Repeated 429s must end with a close.